Today only a fixed set of outside signals ends a conversion cleanly. Others, such as SIGPWR, SIGIO or a real-time signal, still kill the program and leave a partial target and a picture folder on disk. Every outside signal whose default action ends the process should clean up the same way. A signal the program started with ignored or already handled should stay as it is. The documentation of EndOnSignals should say so.

The comment on EndOnSignals names only SIGINT, SIGTERM and SIGHUP. In the implementation, kEndingSignals already holds eight signals, and a signal is skipped only when its handler is SIG_IGN. So SIGIO, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and every signal from SIGRTMIN to SIGRTMAX still end the process with no cleanup. I plan to extend the fixed table and append the real-time range at run time, because SIGRTMIN is not a compile-time constant. Fault signals such as SIGSEGV and SIGABRT keep their default action, and SIGPIPE and SIGXFSZ stay outside the set. The skip test becomes "not SIG_DFL" rather than "is SIG_IGN", so an existing handler, for example a profiler's timer on SIGPROF, keeps working.

The header comment has to describe this wider set and the "ignored or handled" rule. In the test, StartConversion should reset every signal up to SIGRTMAX to its default. It should also run cases such as SIGXCPU, SIGPWR, SIGIO and SIGRTMIN, check that nothing is left behind and that the exit status names the signal, and keep the display case.